The test suites each build the Modbus register-reply payload themselves: a byte count followed by the words, high byte first. The TCP transport tests, the RTU frame helpers, the master-function tests and the document tests each carry their own copy, and the surrounding aliases and fake clocks are duplicated the same way. The copies can drift apart and a fix has to be made several times. Each suite should use one common definition of the reply data and add only its own framing, while every existing test keeps passing with the same bytes on the wire.

In the TCP transport tests, the local `registerReply(count, first, unit, function)` builds the whole reply in one place. It writes a six-byte MBAP header (transaction and protocol zero, then a length of `3 + 2 * count` high byte first), then the unit and function bytes, then `2 * count` as the byte count, then `count` words starting at `first`, each high byte first. The byte count and word loop are the same as in the RTU frame builder and the master-function tests. Those are moving to a shared `registerReply(count, first)` in the test support code.

Including the shared header here gives a name clash. The local helper sits in an anonymous namespace and has the same name and the same two leading parameters. Its `unit` and `function` have defaults, so a call like `registerReply(80, 0x0100)` matches both and is probably ambiguous. The RTU builder gets around a similar clash by naming the global one with `::registerReply`. I could do that too, but here the local function does something different: it returns a whole TCP frame, not just the data part. So I rename it to `framedRegisterReply`. The name says what it returns, and it lets this helper call the shared one without a qualifier. I also change every call site in the file: the full-frame test, the trailing-bytes test, the piecewise reply, the timeout and retry tests, the flood test, the slow-reply test, the second-connect test and the host-name lookup test.

The new body keeps the header exactly as it is and then appends the shared data. The length field stays `3 + 2 * count`, because it counts unit, function and byte count plus the words. The byte count now comes from the shared helper instead of being written inline, so the length arithmetic does not change. I lay the header bytes out on one line with a comment naming the transaction, protocol, length and unit fields, so the frame can be read at a glance.

There are a few edge cases. For 80 registers the byte count is 160, which still fits in the `uint8_t` the shared helper has to produce. The frame is 6 header bytes, unit, function, byte count and 160 data bytes, which is 169. The test that checks `framedRegisterReply(80, 0x0100).size()` against 169u guards exactly this, so a shared helper that left out the byte count or doubled it would fail there. Word values are `first + i` cast to 16 bits, so they wrap the same way as before. Single-register replies such as 0x1111, 0x2222 and 0x3333 in the trailing-bytes test are still complete frames that can be concatenated.

Some things still need a look. This file probably has its own `Bytes` alias, and the shared header may now declare one as well; identical aliases at the same scope are allowed, but I should check. The document tests lose their vector-based `registerReply(words)` overload. Those callers need the shared header to provide an equivalent, and I still need to confirm that. The fake clocks (`ManualClock`, `SleepRecordingClock`) are being replaced by a shared `RecordingClock`, and the loopback listener sockets in the fuzzer and benchmark by a shared `LoopbackListener`.

No new test is needed for this. The existing TCP tests already fix the frame down to the byte: the exact twelve-byte request, the 169-byte reply, and the first and last of the 80 decoded values, `0x0100` and `0x0100 + 79`. If they still pass after the switch, the shared helper produces the same bytes the inline loop did.